Restoring an older backup, or one whose stock total tables were dropped by hand, leaves the live database without the kept stock totals. Stock figures and every save that relies on the totals then go wrong until something rebuilds them. A restore should leave the database keeping its stock totals, built from the restored movements, whatever backup was chosen. The chosen backup file must stay byte-for-byte unchanged, and no stray files may be left in the database folder or the temporary folder.

Right now restoreDatabase opens the chosen file read-only through EngineConnection and copies its content straight into the live database file. That way the file everyone else has open stays the same file. Nothing checks whether the restored content keeps the stock totals, that is, their tables, the stock_moves view and all the triggers. So an older backup, or one whose totals tables are missing, goes in without them. I can't call ensureStockTotals on the chosen file, because the user's backup must not be touched. Running it on the live file after copying would mean a second write pass after the content swap, while other users may already see the half-finished result.

So my plan is this. I first check the chosen file with stockTotalsKept through a small helper. If the totals are missing, I copy the backup with copyDatabase to a uniquely named work file in TempFolder(), run ensureStockTotals on that copy, and copy content from it instead of from the backup. If TempFolder() returns empty, the restore fails with a message. The work file must be removed on both the success path and the DbError path. The stock_totals header now lives in common/stock_totals.h, so I include it here. The test should cover two cases: an older file with no triggers, view or jxc, and a file whose tables were dropped but whose triggers remain. After the restore, it should check that the totals are kept and agree with a fresh computation, that stock on hand is correct, that integrity is ok, that the backup's digest is unchanged, and that both folders list the same files as before.